On the tweaks page, several views show data but cannot save it. The owner editor and the Control Panel applet list leave Apply disabled. The font sizes view only offers log off and restart. The maker (OEM) editor, the driver package list and the applet list have no working path from what the user picks to what gets written.

Apply should write the editors and the applet list with the same care the switches get: only what the user changed, with undo, and leaving alone values nobody touched. Driver removal should hand the package to the system tool without passing it a name it cannot take.

Today the page's `HasWriter` is true only for views with switches, so owner (Identity) and applets (ControlPanel) keep Apply disabled. `Apply` always goes through `ApplyTweakView` with the view's ticks. The font sizes view only creates the log off and restart buttons and places them by hand in `LayoutViewExtras`. The editors and lists are left to "their own commands", but nothing on the page writes them. The gap is structural. The switch path plans `PlaceOp`s from ticked bindings. The editors instead hold arbitrary values: text, binary font records, a logo path.

I do not want a second careful writer next to the switch one, so I split the tail of `ApplyTweakView` into a shared `WritePlanned` step. That step skips places that already hold their data, saves one undo entry first, and writes only what was saved. I expose it as `WriteTweakValues` over a plain list of `TweakValueWrite` (label, root, path, value, type, data, remove). A separate family module owns the non-switch views: create, layout, read, notify and apply. The page then only asks `HasFamilyWriter`, calls `ApplyFamilyView`, lets `FamilyNotify` see notifications first, and calls `ReadFamilyViews` at create. `CreateViewExtras` and `LayoutViewExtras` fall through to the family functions, and the font sizes placement moves there. `GroupTitle` gets its own texts for fonts, identity, folders and OEM.

The font edge cases need thought. A record shorter than a LOGFONTW is not a font, so its slider is disabled and its bytes are never rewritten. A positive lfHeight shows as the largest slider position. Defaults and Apply rewrite only the fonts whose size changed. Each is written as a whole record, with the height field replaced and everything else kept, and the matching metric (MenuHeight, say) is written only for a changed font. For the maker editor, a value longer than the edit box can hold must survive an Apply when the user did not touch it. I compare against what was read rather than rewriting every box. A cancelled logo browse must leave the path as it was.

Driver removal starts cmd with pnputil and `-d` followed by the quoted package name. A name with a percent sign would be expanded by cmd, so it is refused and the user gets a message. "Older versions" selects the package of lower version among those sharing a catalog. The applet list reads both hidden stores, control.ini's "don't load" section and the registry key. Apply writes only the applet whose check changed, so one hidden before stays hidden. To test this on scratch places, the driver code needs a seam, `SetDriverPlaces` taking an INF folder, the applet stores and the applet folders, plus defaults to restore afterwards.

The test for sub-pages should now expect Apply enabled for owner and applets. A fonts-and-editors test seeds WindowMetrics with a negative, a positive, another negative and a 30-byte record. It checks the slider positions, the disabled short row, and the Defaults value text. After Apply it checks the rewritten heights, that CaptionFont's bytes are unchanged and CaptionHeight absent, that MenuHeight exists and that the short record is untouched. It also seeds an 1100-character Manufacturer and checks it stays whole, while Model is written and Logo survives a cancelled browse.

A drivers-and-applets test uses a scratch INF folder with oem1, oem2 sharing a catalog and an oem%PATH%.inf. It records launches and asks. It checks that oem1 is chosen and the exact cmd parameters are used, that the percent name never launches and adds one ask, and that unchecking desk.cpl writes it to both stores while mouse.cpl stays hidden.